The dialog host can render the model's buttons, edits, checks, radios, combo lists, groups and pictures, but a list-view control in the dialog model gets no widget at all. So report-style lists with columns, and plain list boxes, show nothing. Users cannot see registered rows, pick one, or double-click to act on it. The host should show such a control with its column titles and widths (or without a header for a plain list box). It should fill it with the model's rows and keep the current row in step both ways. A user's selection or double click should reach the model.

Right now `DialogHost::Build` makes one Qt widget per control kind, and `Sync` pushes model state back into those widgets. A `ControlKind::ListView` falls through to nothing in `Build`, and to the `default` case in `Sync`. The model side now has rows, columns, a `header` flag, a `rowsVersion` counter and the `RowSelected` / `RowDoubleClicked` entry points, so the host is the missing piece. A plain list box also seems to come out as a ListView with a single column and no header, going by the tests, so one widget has to serve both.

I'll use a `QTreeWidget` flattened into a list. No root decoration, items can't expand, uniform row heights, single selection. The header is hidden when `c.header` is false, and in that case the last section stretches so the lone column fills the box. A `QListWidget` would fit the list box but not the columned report, and `QTableWidget` brings grid and cell-editing behaviour that isn't wanted. The tree widget covers both with one code path. Its `currentItemChanged` maps to `RowSelected`, with -1 when there is no item. `itemDoubleClicked` maps to `RowDoubleClicked`. Both go through `Dispatch` and are ignored while `m_syncing` is set, so the model moving the current row doesn't echo back as a user selection.

Rebuilding all items on every `Sync` would wipe and refill the list each time. It would also fire `currentItemChanged` with nulls and lose the scroll position. So I keep a per-control record `m_rowsShown` of the `rowsVersion` last drawn, and refill only when it differs. That record and the `FillRows` declaration still have to go in the header. `FillRows` sets the column count (at least one), the header labels and the widths, with each width converted from DLUs through `DluToPixels` on the dialog font. It then clears the tree and adds one item per row. Cells beyond the column count are dropped from display; the model still keeps them. Short rows simply leave cells blank.

After the fill, `Sync` picks `topLevelItem(c.index)`, or null for -1. It calls `setCurrentItem` only if that differs from what the widget has, and clears the selection when there is no current row so no stale highlight stays. When there is a current row it scrolls it into view. Since the model's `SetIndex` already turns any index outside the row count into -1 for ListViews, the index should be in range. `topLevelItem` returns null for anything out of range anyway. A double click that deletes the row is the tricky path: the model bumps `rowsVersion` and drops the index to -1, and the next sync must refill and show no current item.

The test should build a dialog with a two-column report and a headerless list box. For the report it should check the header is visible, the column count, a title, a width matching `DluToPixels` for 60 DLU, the row texts, and no initial current item. Setting the current item in the widget must update `GetIndex` and count one selection. Moving the index from the model and syncing must move the widget without a second selection. For the list box, the header must be hidden. A double click whose handler deletes the row must leave one item, "2.00", and index -1.